The script runtime's allocator hands every request straight to malloc, realloc and free. Lua creates and discards many small blocks every frame, such as the tables script functions return and short strings, so a running game pays a steady allocation cost per frame. Freed small blocks should be reused for the next request of a similar size, with a firm cap on how much is held. The memory limit and the accounting of used bytes must behave as they do now. Sanitized builds must still catch use-after-free.

Today `Allocate` frees on a zero new size and otherwise calls `std::realloc`. It refuses growth past the limit and keeps `Used` in step with the sizes Lua reports. Each small table or string therefore makes a round trip through malloc. I want a small per-runtime cache instead. Requests of up to `SmallBlock` bytes are rounded up to `SmallStep` classes. Freed blocks go onto an intrusive singly-linked list per class, and the total held is capped at `MaxKeptBytes`. Every block stays a plain malloc block, so realloc and free still work on any of them, and releasing the cache is just freeing each list. That needs a `FreeKept`, which probably belongs in the runtime's destructor; I still need to check where the state is closed. I gate the cache on `SlotPoolBuild::Enabled` so sanitized builds fall back to malloc alone.

Several edge cases need care. A free with size 0 and a null block must not land in a list, so the class index is allowed to wrap and fail the bounds check. A resize within the same class returns the same block, because it already holds the whole class. A shrink between classes that cannot get a new block keeps the old one, since Lua assumes a shrink never fails. A large block shrinking into the small range is reallocated to the full rounded size, so it is valid to cache later. `Used` keeps counting Lua's exact sizes, so the limit check does not change.

I am also moving `MakeRoom` inline and having it collect with a bounded reserve past the limit. Lua 5.1 refuses a block before it has collected, so garbage left by a failed run must not make the next run fail too.

Tests should cover:
- reuse across every class;
- the cap;
- that shrinks never fail;
- cleanup on destruction;
- that a run after one that hit the limit still succeeds.